The main window tests no longer match the application. The menu now has more entries: drawing roads, shapes, selecting the same tile, selecting all or none, a Panels entry under View, and a second Panzer General 2 export that asks where to save. The caption check still expects the old menu list. The scroll-zone test also waits for the main window to become active, and it can carry on while a floating panel holds activation instead. The tests should describe the current menus exactly and should only run the scroll-timer checks once the main window itself is active.

MenuCaptionsAndAbout gathers every menu title and item caption, with separators written as "-", joins them with '|', and compares the result to one long literal. That literal still shows the older menus. Under Edit, between the separator after Redo and the one before New Map, it has Place, Pick Up, Select, Fill, Copy and Paste, and nothing else. View ends at Actual Size. Export lists only Panzer General 2 and Tiled Map (TMX).... The menus now also contain Draw Road and Shape after Fill, and Select Same Tile, Select All and Select None after Paste. View gains a separator followed by Panels. Export gains Panzer General 2 As... between the two existing entries. I am keeping this as one exact string rather than switching to checks for individual items. The exact string also pins down order and separator positions, and that is what the test exists to protect. I check each new entry against the order in which the menus are built. The string is long, so the reformatted literal breaks "New Map" across a line. It is still one joined string, and the double space in "Copy Map  Section To File" has to stay.

LayoutAndScrollZones activates the form and then calls QTest::qWaitForWindowActive(&f). After that it moves the mouse into a scroll zone and expects Timer1 to be running with a 300 ms interval. The Tile Window now lives in a floating panel attached to the main window. Qt probably reports the main window as active for that wait while the floating tool window is the one that actually holds activation. If so, the wait succeeds too early, and the scroll-zone behaviour that depends on the main window being active may not hold.

The fix is to wait until QApplication::activeWindow() is the form itself, using QTest::qWaitFor with a lambda, and to keep the existing skip when that never happens. That needs an include of QApplication. I am keeping the skip path because some platforms do not grant activation at all, and failing there would be noise. A short comment will note that the window being waited on is the main window, not the floating Tile Window.

Nothing else in these tests needs to change. The layout assertions before the activation step do not depend on focus. After activation, the test should still pin down that a move to (10, 200) enables Timer1 with interval 300. Other tests in the suite are also adjusting to the move into the canvas, panels and status bar. The status text is now read through StatusText(), for example. Those adjustments live in their own files.